The fake proxy carries its own loop for passing bytes between a client and an origin, next to a near copy in the front door. The proxy's loop stops at the first end of input from either side, so a reply still on its way can be lost. It also knows nothing about a client end that might be TLS. I want the proxy, for both CONNECT tunnels and plain forwarding, to pass bytes through the same client-end handling and the same two-way copy as the front door. The two servers should then behave alike, and a fix to one reaches both.

Today the proxy's `serve` wraps the accepted descriptor in a plain `Socket` and hands raw fds down to `tunnel` and `forward`. Both end in a local `relay`. It first sends the bytes meant for the origin. Then it polls the two descriptors every `kPollMilliseconds` and moves 16 KiB chunks across until a `recv` gives zero or fails, a send fails, or `stopping` is set. The front door has its own `ClientSide` class and `open_client` helper for plain or TLS clients, plus a copy loop whose comment says the server still answers what it has after the client goes, because its end is only half closed. So there are two loops for the same job, and the proxy's is the weaker one: when the client shuts its sending side, `relay` returns at once and whatever the origin has not yet sent back is dropped.

The cause is duplication, not one wrong line. I am moving the front door's client-end class out into a shared header and the copy loop into another. Then `fake_proxy` and `front_door` both include them, and the proxy's `relay`, its poll include, `cerrno` and its own poll interval go away. I prefer this to patching `relay` so it half-closes, because then the TLS-aware pending-byte check and the half-close rule would live in two places again and drift apart.

In the proxy, `serve` builds the client end with a null TLS handle, since the proxy never speaks TLS to its client. `tunnel` and `forward` take that object by reference and write their 400, 502 and 200 answers through its `write` instead of `send_all` on a raw fd. Ownership of the descriptor moves with it, so closing still happens when `serve` returns, as it did with `Socket`. `read_head` keeps reading from `client.fd()`. That is fine for a plain end, because nothing is buffered inside the wrapper before the copy starts.

Sending to the origin first was inside `relay`, so I make it explicit. In `tunnel` the 200 goes to the client, then `rest` goes to the origin with `send_all`, and only if both succeed does the copy start. The order is the same as before. In `forward` the rebuilt request, with `Connection: close` and the leftover bytes, is sent to the origin, and the copy runs only if that send succeeds. An empty `rest` in a tunnel should still count as success from `send_all`; I will check that it returns true for zero bytes, or a CONNECT with no early bytes would never be relayed. The `stopping` flag passes through unchanged, so shutting the proxy down still ends open tunnels, probably within the shared loop's own poll interval.

Elsewhere, the front door must drop its private class and helper and use the shared ones. Its comment on `serve` loses the sentence about half-closing, which belongs with the shared loop now. I still need to check that the shared copy takes the client end by reference and a raw fd for the origin, since both the proxy and the front door call it that way.

Tests should pin that a CONNECT tunnel still carries bytes both ways, including bytes the client sent right after the CONNECT head. They should also show that a plain forward still returns the origin's whole answer, and that bad targets still get 400 or 502. A useful new case has the client half-close its side after sending a request through the proxy and still read the origin's full reply, since that is the behaviour the old `relay` lost.